Moving a play-list entry up or down with the Up and Down buttons should be recorded for undo as a single step. Each move should also keep the editor's own record of the play list in step, without re-reading or copying the whole list, which gets slow for long play lists. A move that fails at either end of the list should record nothing.

Today cmdUp_Click and cmdDown_Click hand a lambda to RecordedMove, which probably records the play list around the move as a whole. The other edits (remove, insert, clear) are moving to describing a change by its position and entries, and to a followed model of what the list shows, so the moves should report just what moved. The drag list's MoveItemUp and MoveItemDown beep at either end, leave the moved entry selected, and return nothing. So I read the selection before and after the move and report a move from one place to the other only when the selection actually shifted by the expected step of -1 or +1. That lets me avoid tracking the list's bounds myself.

Edge cases: with nothing selected, ListBox_GetCurSel gives a negative value. I check for that before casting to size_t. At the top or bottom the selection stays put, so nothing is recorded. A move keeps the count, so RefreshPlayListCount is not needed.

Tests should pin down three things. A move in the middle undoes in one step. A move at either end leaves the undo history untouched. The unsaved-changes mark follows the moved order.